The set-up memory estimate for placed characters leaves out the arrange entries that an always-firing flow queues when a character acts out of range. The set-up reserves that memory before play, so crowds with arrange commands are under-counted. The estimate should include those entries, and a test should pin it.

PlayedPlacementBytes already counts, for each copy of a placement, the command runs of every flow that StartsAtOnce under its act rule. For each such flow it adds the flow's command count times sizeof(cCmdRun), multiplied by the copies. ReserveFirstStepRuns, however, reserves both those runs and the arrange entries the runs queue (nArranges). So the estimate falls short by one queued node per arrange command, per copy. I want to add, for each CMD_ARRANGE in such a flow, the size of a list node: the entry plus two links. I'll give that size a name next to cArrangeList so the estimate and the test use the same figure rather than repeating sizeof arithmetic. I'll also name the pooled-run limit of 16 so the reserve's vector size follows the allocator. The header comment needs the arrange entries added too.

The existing test compares Bytes under ACTRULE_WHEN_OUT against ACTRULE_WHILE_IN. I'll make commands 2 and 7 of the flow of 9 and command 0 of the key-fired flow arranges. Then only the first two should count, giving 3 copies × 2 entries more. The arrange in the key-fired flow must add nothing.